The point of sale's context call always says no shift schedule is enforced and that there is no active shift, because no shift roster is kept. Operators need real shifts: templates, assignments, opening and closing a shift, and cash over/short carried into profit and loss. The context answer should reflect that real state.

Right now the counter routes file serves `sales/pos/context` with a stub. It checks `pos.view`, works out whether the caller could bypass the schedule (owner or `pos.shift_manage`), and otherwise answers `enforced: false`, a null current window and a null active shift. Once real shifts exist, that stub would contradict them. I'm moving the context endpoint into a dedicated shifts module rather than growing this file. This file then keeps only warehouse stock and phone walk-in history, so I'll update its opening comment and the header's comment to match. The new module also declares the shift-template and shift-assignment families, which the resource registration has to pick up.

Other things that go with this. Profit and loss gains a cash over/short line, negated from its ledger account. The test fault-controls hook gets a way to open a shift. It has to run before the fault mutex is taken, because it touches the database. Tests should pin down a few points. `sales/pos/context` must still be served, now from the new module, with the same bypass rule. The route must not be registered twice. Net profit must move by the cash over/short amount.